The engine and job sources are formatted by hand, and the style is inconsistent. Trailing comments on struct fields are padded into columns that break whenever a field is renamed or added. Columns also drift on lines whose comments contain Chinese text. Long declarations wrap in several styles, and short helpers are squeezed onto one line. Every real edit then picks up whitespace noise, which makes reviews harder. I want the sources brought into one consistent layout that a formatter can reproduce and enforce, with no change to behaviour, names or comment wording.

Right now the day-evaluation header aligns every trailing comment by hand. In DayInput, DayFigures and DayResult, each `// DAYxxx` note sits in a padded column. That column is wider in DayInput because of `leaves`, and the padding already disagrees between neighbouring blocks. The `ReadPunch` members and the `PlaceRestsHalf` enumerators do the same thing on a smaller scale. Adding a field with a longer name means re-padding the whole block, and that turns a one-line change into a dozen-line one. Comments like `("连班")` and `("跨夜加班")` make it worse, because a monospace column count and the rendered width of CJK text don't match, so the hand alignment can't stay correct anyway.

Wrapped declarations have a similar problem. `PlaceRests`, `AssignPunchesOneSection` and `AssignPunchesSeveralSections` continue their parameter lists aligned under the opening parenthesis. That means a rename of the function re-indents every continuation line. Other files show the same drift: trailing-comment columns in `StatisticItem` and `DayRow`, and the `DayItem` enumerators packed several to a line. In the jobs code there are one-line helper bodies like `intOf`, `doubleOf` and `boolOf`, string concatenations broken with the `+` at the end of the line, and `using` declarations that aren't in sorted order.

I want a layout that the tool can produce mechanically, not one a person has to maintain. So I'm dropping column alignment of trailing comments completely: one space, then `//`. That removes the re-padding churn and the CJK width issue in one step. Alignment under the parenthesis goes too. When a declaration doesn't fit, it either breaks right after the opening parenthesis with a fixed four-space continuation, or keeps its leading arguments and indents the rest by four. `EvaluateRestSection` ends up in that second shape. Either way a rename leaves the continuation lines alone. Function bodies get their own lines, enumerators go one per line, binary operators lead the continued line, and `using` declarations are sorted. I'm not considering the alternative of keeping alignment and re-padding more carefully, because it brings back exactly the maintenance cost this is meant to remove.

There are a few cases to watch. The comment on `punches` in DayInput runs over two lines, and its second line has to be re-indented to sit under the new comment start. Otherwise it reads as an orphaned comment. The comments themselves have to stay word for word, including the DAYxxx column names and the Chinese glosses, because they document the mapping to the stored columns. `DayItem` must keep its enumerator order exactly, since its values are used as indices and `Count` has to remain last.

The formatting rules probably belong in a checked-in formatter configuration so the whole tree converges. I then need to run the formatter over every engine, jobs and report source, not just this header. A half-formatted tree would recreate the inconsistency. Any CI or editor hook that checks formatting should then be pointed at the same configuration.

No behaviour is meant to change, so the check is that the project builds cleanly and the existing day-evaluation and month-totals tests pass unchanged. A formatter check should also confirm that running the tool a second time produces no further edits, which shows the layout is stable and not dependent on hand-tuning.